The section grid keeps showing rows past the section count after the count is lowered. Those rows are never stored, so they should not be visible. A new row's kind list also appears empty while its store still gets a choice. The grid should show only the counted rows, and every kind cell should show the value that will actually be stored.

Right now SetSpreadInSect grows the sheet to count plus SectHeadingRows and never shrinks it. After the user lowers SectionCount, the old rows stay on screen. The close stores only the rows the count reaches, so what is shown differs from what is kept. A new row's SectColKind cell also has no list index, so it shows nothing even though the store probably records a default kind.

Deleting the extra rows looks simpler, but then a count typed digit by digit would wipe the data on the way through smaller counts. Hiding the extra rows keeps what they hold, so I'll use the shared helpers ShowCountedRows and ShowListDefault that the other grids are switching to. ShowListDefault sets the cell to KindMainGirder only when no choice exists, so existing choices stay untouched. A test should lower the count, check that the rows past it are hidden, raise the count and find the old values again, and confirm that a new row shows KindMainGirder.